The scene viewer draws every frame through the CSG renderer without telling it where the solids lie. The renderer therefore touches the whole screen for every solid on every pass, even when a cut-away solid covers only a small patch or is out of view. The renderer now has a form that takes each solid together with its box and can skip or trim its work. The scene view should use that form by default, since each solid's extent is already known when the scene is shown. It should also be possible to switch back to the plain path, so the two can be compared and a suspected difference can be ruled out.

Today ShowScene sorts the scene's procedures into three lists, kept, cutAway and added, by each solid's role, pairing each solid with the procedure at the same index in kProcedures. It stops at whichever of the two runs out first. DrawSceneFrame then hands those lists to COMPILECSG. No extent information goes with them, so the renderer cannot cull or scissor anything. The renderer now also accepts spans of CSGSOLID, a procedure plus a box. I have to build that form here, because only the viewer knows which solid each procedure draws.

I'll keep the three procedure lists and add three parallel boxed lists, filled in the same loop with the same role test, so the two always match. The box for each solid comes from SolidBounds, and I repack its lo and hi arrays into the box's six floats in min-then-max order. Building both sets once in ShowScene keeps DrawSceneFrame cheap. It also means toggling needs no rebuild: a bool in sceneDraw picks the path, on by default, and UseSceneBounds and SceneBoundsOn set it and read it back. Clearing all six lists at the top of ShowScene keeps stale entries from an earlier scene out.

The bounded call has to be written with explicit std::span<const CSGSOLID> casts so overload resolution picks the boxed form and not the procedure one. The boxes must really enclose what each procedure draws. Whether SolidBounds is tight and matches the geometry kProcedures renders still needs a look. The header probably has to declare the two new functions, and some UI hook should probably expose the toggle. A test should render the same scene with bounds on and off and check that the colour and depth buffers match bit for bit, in debug mode as well as normal.